Sharing repeated subtrees across batches is slower than it should be on large expression sets. After the nodes are collected, later steps keep going back to the tree nodes themselves: for their children, their type, their sign. Those nodes are scattered in memory, so each step pays cache misses. A call met for the first time also costs a second probe of the cross-batch table. The wanted outcome is the same slots and the same programs, reached with fewer scattered reads and overlapping lookups. The state kept between batches should also be releasable once the caller has finished sharing.

Right now the sharing pass collects every inner node into `order`, with a parallel `info` vector that holds each node's size, hash index and flags. `countWays` runs over `order` backwards and, for each node, dereferences `pLeftNode` and `pRightNode` and then reaches `info` again through `of(pChild)`. `groupCalls` walks `order` as well, calls `isCandidate(p) || isTerm(p)` on each node that reads symbols and draws nothing random, and `isTerm` goes back through `of(p).size`. `membersOf` calls `isNegative(p)` per member. In `shareRepeatedSubtrees`, a call group met once gets a separate `callSlots.set(..., metOnce)` after `lookUpSlots` has already probed the same hash with `find`. Every one of these reads lands on a node allocated somewhere in the tree, so on big inputs the later passes are mostly waiting on memory.

My fix is to do the node-facing work once, during collection, while the node is hot, and keep what the later passes need in `Info`. I add `left` and `right` to `Info`, holding the marks of the inner operands (0 for a leaf or no operand), through a small `innerMark` helper. With those, `countWays` only touches `info`. The candidate test, `isCandidate(p) || isTerm(p, size)`, is also decided at collection time and stored as a new flag bit, `callOrSum`, which fits because the flags byte has bit 128 free. To make that work, `isTerm` takes the size as an argument and becomes static, since `of(p)` is not filled in yet at that point. `groupCalls` then filters on `info[k].flags` with one mask: it must read symbols, draw nothing random, and be a call or sum. It still hashes only the nodes that pass. Each `Candidate` also records `negative` (from the `negative` flag) and `call` (type is FUNCTION), so `membersOf` and the first-member branch read the candidate rather than the node.

For the met-once case, I considered keeping the separate `set` in the main loop but prefetching it. Folding it into `lookUpSlots` is simpler. For a call group with fewer than two ways, I use `findOrAdd(c.hash, metOnce)` and tell "already there" from "just added" by checking whether the table's size changed. That needs a `size()` accessor on the index. If nothing was added, the stored value (an existing slot, or metOnce from an earlier batch) becomes `knownSlots[g]`. If something was added, the group stays `none`, which is what the old flow saw before its `set`. Sums and groups with two or more ways keep using plain `find`. `firsts` now points at whole candidates so both the hash and `call` are reachable.

One edge case is that adding entries inside `lookUpSlots` happens before the batch decides anything. That is fine only because the old code set metOnce under exactly the same condition: a call, not existing, not metOnce, and fewer than two ways. I need to check that condition really matches. Another is whether `findOrAdd` can grow the table while prefetches are in flight. A stale prefetch only costs time, but the reserve done before this should probably cover it anyway. Since the misses are now more independent, I also raise the prefetch distance `ahead` from 8 to 32 in both loops.

Separately, the `_pSharing` state persists across batches. I add `endSharing()` to reset it, so callers can free the cross-batch table once they are done. Its declaration in the header and its call sites still need adding.

A test should run several batches with repeated calls and sums, some negated, and check that the emitted programs and slot numbering are identical to before. That includes a call seen once in one batch and again in the next, which must get a slot in the second, and a sum seen once per batch, which must never get one. It should also check that sharing works again from a clean state after `endSharing`.